When palpitron-cli prints cards to a PDF and there are many of them (thousands of cards, hundreds of A4 pages), painting the pages takes seconds and pressing Ctrl+C does nothing until the whole document is built. The command cannot be stopped at that point. Ctrl+C during page generation should stop the painting promptly, exit with the interrupted status (130), and leave no PDF file behind. A progress bar on the terminal would help during long runs. This should hold for both the card-report and game-print commands. A test should guard the behaviour.

Right now the report commands call Relatorio::Pdf(), which hands the whole page loop to Imprime and returns only when every page is painted. Cli::Interromper() is checked inside DocumentoCli::Escreve, but only after the bytes exist. So a SIGINT during painting is caught by the command's handler, yet the painting keeps going until it is done. The same sequence of Pdf, ErroPdf, Escreve and Contador appears in both CmdImprimirJogo and ImprimeRelatorio.

I plan to give Pdf an optional per-page callback that returns false to stop. That means writing the loop inside Pdf: set the page layout, start a painter, call PintaPaginas for one page at a time, and end the painter early if asked to stop. A cancel flag passed into Imprime would also work, but Imprime is shared with real printers, and a callback can drive the progress bar too. The duplicated tail moves into DocumentoCli::EscrevePdf. There a Cli::Progresso bar advances with each page, Cli::Interromper() is checked after painting, and the function returns Cli::Interrompido before any write. Both commands then call it.

The CapturaCtrlC helper currently sits in another test file's anonymous namespace. It reads SigCgt from /proc to tell when the child has installed its SIGINT handler. It should move to the shared CLI test header as an inline function so this test can use it.

The test builds 4000 cards and runs imprimir-a4 for --inicio 1 to --fim 4000 with --pdf. It waits until the handler is installed, then another 300 ms so painting has started, and sends SIGINT. It expects a normal exit with code 130, no PDF, and only the .vol file in the temp dir. If a busy machine finishes before the signal lands (exit 0), it retries, up to three attempts, and it still requires that one run was interrupted. The include of QRegularExpression seems unused now and can go; QDir, QElapsedTimer, QThread and csignal are needed.